Today the row writer calls `Line::Column` with a bare `true` or `false` for the date and rate columns. At the call site the reader cannot tell what the boolean means without opening the method. The flag decides whether a column may use its full width or must keep one leading space, so a wrong value quietly lets figures run together. I want the meaning of that argument to be clear where the method is called, and the output to stay exactly the same.

`Line::Column(text, width, first)` right-aligns text in a column. When `first` is false it requires `text.size()` to be at most `size - 1`, so a space always separates the column from the one before it. When `first` is true the whole width may be used. Text that does not fit fills the column with '#'. The cents overload always passes `false`. In `RowWriter` the date column is written with `true` and the rate column with `false`. Those literals say nothing at the call site, and swapping them would still compile.

I'll replace the bool with a small scoped enum naming the column's place in the row: `First` and `Later`. Keeping the bool and adding a comment at each call was an option. Splitting the method into two was another. The enum is cheaper than either and makes the compiler reject a stray boolean or integer. Since it is `enum class`, nothing converts to it implicitly. The condition becomes `place == ColumnPlace::First`, with the same comparison and bounds as before, so output does not change. Every caller has to be updated: the cents overload, and the date and rate calls in `RowWriter`. Other callers of `Column` in the file still need a look, because any that pass a bool will stop compiling.

A test should check both sides of the boundary. In the first column, text exactly `width` characters long must appear unchanged. In a later column, the same text must turn into all '#', while text of `width - 1` characters must get one leading space. Rendering a full row should give byte-identical output to what the report produces today.